The dialogue code calls terminal macros by bare numbers such as 4, 20, 21 and 48. In places it uses file-local constants that only cover a few of them. A reader can't tell which screen a call opens, and the same number can drift between files. The macros should be referred to everywhere by one shared set of meaningful names, with each call's behaviour left exactly as it is.

In the Dispatcher, status() runs macros 20 and 21 when the dialogue state is OS_POWERON and then moves to OS_SELCAMERIERE. transponder() runs 4 after a card read in OS_PAGACARD or OS_LEGGICARD, and 48 when a separate-bill card is missing. Other dialogue files hit the same numbers, and RestoreScreen keeps its own anonymous-namespace constants for 20, 21 and 23. The cause is that the numbers have no shared definition, so every caller either repeats a literal or writes a private alias.

I'll have every caller include common/Macros.h and take the names from the macro namespace: INITQUARVO, SELCAMERIERE, ENABLENGETSTRING, CSEP_NOCARD, and the rest the other files need. I'm not widening the private constants in RestoreScreen, because they would still live in one file. I'm also not adding more local constexprs per file, since that repeats the drift. The private constants get deleted once they're replaced. The names are only labels, so each must map to the exact number it replaces. A test should check that macro::INITQUARVO is 20, SELCAMERIERE is 21, ENABLENGETSTRING is 4 and CSEP_NOCARD is 48. It should also check that the power-on and card paths still send the same CallMacro sequence and end in the same states.